A cell's area in km² is worked out in more than one place. The study-area code computes it from the cell lengths, and the basin tracing has its own copy with its own constant. Every tool should share one cell-area rule taken from the model's lengths, so that their areas cannot drift apart.

Today cellAreaKm2 takes a study area's north-west latitude and a row. It finds the cell's centre latitude with cellCentreLat and multiplies cellLengthNorthSouth by cellLengthEastWest at that latitude, dividing by 1e6. The basin tracer's squareKilometresByRow repeats the same product row by row from rowCentreLat on a SourceFrame, with its own squareMetresPerSquareKilometre constant. The formula is the same, but it lives in two places. The tracer works from a frame rather than from latNW and row, so it cannot call cellAreaKm2 directly.

I'll split out a function that takes only the centre latitude in arc seconds and returns km². cellAreaKm2 becomes a thin wrapper around it. This keeps its signature and its results for existing callers, because the arithmetic does not change. The tracer's per-row helper then calls the new function, and since other tools may want the row table, it can be declared publicly. A test should check that the two paths agree for the same centre latitude. Because the rows sit at different latitudes, it should also check that cellAreaKm2 for a row equals the new function at cellCentreLat.